The simulator's failure reasons for frame errors (length, non-hex character, check byte, unknown command, unknown parameter) are written as bare numbers that only match the frame code's own error values by hand. Hex-digit checks and upper-casing are also copied across several files. These shared meanings should live in one place, so the simulator, the PC/SC side and the frame reader cannot drift apart.

Today the sim `Failure` enum writes Length through Parameter as 0x01 to 0x05. Those five are the same reasons the frame code reports through `FrameError`, and the pcsc `Failure` enum repeats the same literals. Nothing ties them together, so a renumbering in `FrameError` would quietly desync the reply byte. I'll define each of those five enumerators as `std::uint8_t(FrameError::X)` in both enums. I won't drop the sim enum or alias it to `FrameError`, because `Failure` also carries NoCard, OtherKind, Injected and more. The later values stay literal.

The same tidy-up covers the duplicated helpers. `IsHexDigit` moves into the shared frame header as constexpr. The local copies and `HexDigitValue` go, and the escape decoding uses `HexPairValue`. The write path's `Upper` is replaced by `NormalizeHex`, whose presence and upper-casing behaviour I still need to check. The write path dereferences its result, so that is only sound if frame validation has already rejected non-hex input, which needs a look. Tests should pin the failure reply codes for each frame error, that a lower-case written block reads back in the same form as before, and that `\x` escapes decode as they did.